Sending survey data to the office always puts up a modal "Naar kantoor versturen" progress dialog, which blocks the window until the push ends or is cancelled. That fits a push the user starts by hand. It does not fit sends that happen automatically in the background while someone keeps working. A push needs to be able to run without any dialog, leaving the window usable. It must still report its outcome on the window's thread, and it must still be cancellable.

Right now `BackgroundPush::start` runs the push on a `QThread` and always builds a `QProgressDialog` with an "Annuleren" button. As far as I can tell, that dialog is also what gets the thread's end delivered back to `end()` on the GUI thread. `cancel()` and `end()` both assume `progress_` exists and dereference it without a check. So I can't just skip creating the dialog. That would crash on cancel and in `end()`, and nothing would bring the thread's finish back to the window's thread.

I'm adding a `with_progress` flag to `start`, defaulting to true so existing callers behave as before. When it's false, I connect `QThread::finished` to `end()` as a queued connection. The receiver context is a plain `QObject` member, `context_`, so the call lands on the owning thread, then I start the thread and return. I use a member context rather than a dialog or a window so the connection is dropped when `BackgroundPush` is destroyed. `cancel()` still sets the flag and only updates the label if a dialog exists. `end()` only hides and deletes the dialog when there is one. The finished callback runs either way.

The header needs the new parameter, the `QObject` include and the `context_` member. The automatic sender probably calls the no-dialog path. Tests should check that with `with_progress` false no dialog appears, `progress()` stays null, `finished` fires exactly once with the outcome, and cancelling mid-run reports cancelled without crashing.